When the loopback device falls more than 100 ms behind its clock, for example on a busy machine or at a speed the machine cannot sustain, it restarts its clock and quietly drops the blocks it missed. It should instead process every block, catching up however far behind it falls, so no audio is lost.

Today `run` times blocks against `startTime` plus the count in `blocks`. When `wait` goes negative, the loop yields. If `wait` is below `-maximumLagMs` (100 ms), it also resets `startTime` to now and `blocks` to zero. That imitates a real device dropping what it cannot catch up on. For a loopback device it is wrong. Every block it missed vanishes silently, and if the machine cannot keep up with the speed it has been asked for, the clock keeps resetting and the output has gaps. I remove the reset and the constant, and make `startTime` const because it no longer changes.

The yield stays. Without it, a device running behind would take the lock again straight away and keep the message thread out of start, stop and isPlaying. I reword the comment to match the new behaviour.

One edge case is a long stall. The device now runs flat out until it catches up, yielding between blocks, so a burst of callbacks is expected. A test should stall the callback for well over 100 ms and then check two things: the total number of blocks matches the elapsed time on the original clock, and start and stop still respond during the catch-up.